Typing in a large document stutters. A keystroke that lands while a save still holds the documents forces a copy of the whole text being edited. Keystrokes should stay cheap however large the store is, and saves must still see the text as it was when they began.

Today a text change calls `save_after_frame`. It marks the documents changed and defers `start_write` until after the next frame is painted. The end of a rest after a large write goes through it too. That delay pushes the handover to the save thread later, so the save thread still shares the texts when the next keystroke arrives. `DocText::edit` then goes through `own()`, which copies the whole string whenever `use_count()` is above one, and only afterwards does the edit lambda replace the range in that copy. So one keystroke pays a full copy plus a shift of the tail.

I'll hand the documents over at once. `on_editor_event` calls `persist`, and the rest path calls `start_write` directly. I'll drop `save_after_frame` and the `queued` flag. I need to check that `start_write` does nothing when `pending_save_.changed` is false, because the rest path no longer tests that flag before calling it.

`edit` becomes `replace(offset, removed, inserted)`. When the text is unshared it edits in place after the acquire fence. When it is shared it builds a fresh string from the prefix, the inserted text and the suffix, so there is no copy followed by a second replace. `apply_change` passes a `string_view` substring of `text`.

Tests should check that both the shared and the unshared paths give the right text and a new stamp. They should also check that a copy taken before an edit keeps its old contents.